The check that an output name must never overwrite its source PDF has its own test in CliFailures. That test duplicates the batch test about outputs and their sources, which already covers a document that is no copy. Move this case into that batch test, so one place pins down that a source is never replaced.

Today CliFailures has OutputThatWouldReplaceTheSourceIsRefused. It makes a fresh folder with a small scan and runs the CLI with --name "{name}". It then expects exit code 6, the "would overwrite the original PDF" message and the hint about --name, unchanged bytes, and a folder holding only scan.pdf. CliBatch's AnOutputBelongsToOneSourceAndIsNeverTakenForOne already checks the neighbouring case: a named output that would land on a PDF Quorvane did not make is refused with exit code 6. The source itself is the sharpest form of "a document that is no copy", so the assertion belongs there.

I delete the CliFailures test. In the batch test I add a run with --name "{name}" on report.pdf and keep the same exit code and message checks. Its existing readBytes check on report.pdf then covers both refusals. I also add a check that the folder lists exactly the files the earlier steps produced, so the refused run leaves nothing behind. I extend that test's comment and point the OCRPipeline cross-reference comment at CliBatch.